The VCL wrapper headers sit flat under vcl/, and the option combo helpers sit in settings_form even though they belong to the format panel. Finding a header means scanning one long list. The headers should be grouped by role (controls, core, skins), the combos should live with the format panel, and every include should still resolve.

This header includes settings_form/MainWindowView.h, settings_form/OptionCombos.h and a run of flat vcl/ headers: Button, Form, Labels, OfficeComboBox, PageControl, Panel, SkinButton and SkinComboBox. The tree is being regrouped. Widget wrappers go under vcl/controls, Form (and Utf8Text) under vcl/core, the skin classes under vcl/skins, and OptionCombos under format_panel. The old paths will therefore stop resolving.

I only need to rewrite the include paths. Nothing here uses the headers in a different way, so the class names and the QLabel/TFFmpegVCL forward declarations can stay as they are. MainWindowView.h stays in settings_form. I am keeping the includes sorted alphabetically by full path, which moves format_panel to the top and puts controls before core before skins. The other files that include these headers need the same treatment, including the tests that pull in Utf8Text. The build itself is the test, since any stale path fails to compile.